The update-menu test expects "miCheckZuvModels" to sit in the database-work menu ("mDbWork"). That is no longer where the item belongs. It should live under the ZUV concentrators menu ("mZuvConcentrators"), where the menu structure now puts it. The test also includes headers from their old locations and names UpdateCommands by its old namespace. It needs to follow the reorganised source layout so that it compiles and checks the real menu placement.

Right now the UpdateMenu test's ItemsSitInTheirMenus loops over "miDbUpdate", "miDbResetVersion" and "miCheckZuvModels" and asserts each one is in "mDbWork". The window's menus are now built from the one shared menu table through ui::MainMenu, and the update commands install themselves on the window. In that table, checking ZUV models is a concentrator command, so it belongs under "mZuvConcentrators". I'm keeping the two database items in the "mDbWork" loop and adding a separate assertion that "miCheckZuvModels" is in "mZuvConcentrators". The existing inMenu helper already finds a QMenu by object name and checks whether it contains the action, so I don't need a new helper. The instant-values checks and the miInstantAllow checkable check stay as they are.

The rest is layout. UpdateCommands moved out of app into maintenance, so the include becomes maintenance/UpdateCommands.h and the using-declaration becomes maintenance::UpdateCommands. Tdm and ConfigReader now live under data/ and settings/ rather than app/. The remaining uses of UpdateCommands in this file should still resolve through that using-declaration, but I should confirm they compile. A good test here pins each item to its exact menu, so that a regression in the menu table moving an item would fail.